During an NTLM or Kerberos sign-on handshake, the proxy reads fresh requests from the client. When the client's request gets replaced this way, the new request never passes through URL command processing. Only the request that started the handshake did. A replacement request whose URL command should answer with a redirection slips past. It should be answered and dropped like any other, with its access-log record left for the caller to write.

Right now ntlm_communicate loops on validate_auth_tracking and send_auth_request_to_client until the relay stops challenging. Each challenge can cause conn->header to be replaced by a new request read from the client. The pipeline ran the URL commands earlier, on the original request only, so the replacement reaches the rest of access checking unprocessed. To detect a replacement I compare the header pointer before and after each send. The comparison has to happen while the old HEADER is still alive, so a new allocation can't reuse its address and fool the check. After close_httpauth_socket, if a replacement happened, I run url_command_extract on the current header. A return of 0 means a redirection already answered it. In that case I clear keepalive_client if the request body is still unread, reset the header, and mark log_entry refused with 400, "security-restrictions", "invalid url command". The caller then writes the record.

Signalling through an empty header rather than a new return code keeps the 200/407 contract. Callers must then cope with it. authenticate_line should return CHALLENGE right after the SSO hook when the header is gone, and access_auth should return early without issuing a challenge. The header's doc comment needs updating to match. A test should pin down that a URL command on a request read mid-handshake is acted on. It should also check that no 407 follows the redirection and that the connection stops keeping alive when the body is left unread.